A text label in a screen file is always drawn at its full width. A long value, such as a file name or a question that quotes a name, spills past the room the layout gives it and runs over its neighbours. Screen authors need to cap a label's width with a "max_width" attribute. A text that would be wider should be cut and marked with "..." at its end. With shorten="middle", the cut should fall in the middle so both ends stay readable. The label's value must stay whole.

Today Rebuild hands m_labelText straight to m_font->CreateText. The window rectangle then takes the label's width and height and is placed at the anchor by the alignment. Nothing limits the width, so a long value simply makes a wider label. Load reads "size", "text", "align" and "font", so the natural fix is two more attributes there. I'll keep a width limit, where 0 means no limit, and a flag for middle shortening. The shortening itself belongs in Rebuild, just before CreateText, so the rectangle and alignment follow the shortened label. The value and m_labelText stay untouched. Rebuild already returns early when there is no font, so the shortening step can rely on m_font. I'll assume the font can measure a string without making a label, through something like GetTextWidth, but that still needs a check in the font interface.

For the marker I'll use three plain full stops rather than an ellipsis character, since some code pages lack one. Finding the cut means measuring candidates. I grow the number of kept letters from one upward, build the candidate, and stop at the first one wider than the limit, keeping the last that fit. That relies on width growing as letters are added, which holds for ordinary fonts. When cutting in the middle, the head gets the larger half. Trailing spaces on the head are dropped, because a space before the dots only widens the gap. If not even one letter fits, the result is just "...", even though that may exceed the limit. The cut is by bytes, so a multi-byte character could probably be split; single-byte code pages make that acceptable for now.

The test should use a font of ten units a letter with a right-aligned label. It should cover no limit, an exact fit, cutting at the end, a limit between letter widths, middle cuts, a space before the dots, and a limit too small for any letter. In every case it should check the made text, the label width, the rectangle's left edge, and that the value stays whole. The header comment needs updating too.